Several popover views (the process tab, metric pages, the mini widget, the hog panel) each hand-roll the same logic: observe the coordinator only while on screen, fold bursts of change notices into one redraw, and drop a redraw still queued when the view hides. The copies drift apart. I want one shared behaviour for all of them, so a fix made once holds everywhere.

Today ProcessTab keeps an optional Cancellable observation_ and a page::CoalescedRefresh pendingRedraw_. showEvent subscribes to coordinator_.objectWillChange() only if no observation exists, and each notice calls pendingRedraw_.request(). The coalesced callback redraws only while observation_ is set, so a redraw queued before hideEvent is dropped. hideEvent resets the observation. MetricPage, MiniWidgetView and HogPanel repeat this, except that HogPanel subscribes to two detector signals. I am pulling it into one WhileShown member, declared in Views/WhileShown.h. It takes the widget, a function that turns a "changed" callback into a vector of Cancellables, and the redraw action. Its shown() starts observing and returns whether it just began, its hidden() stops, and isObserving() reports the state.

For ProcessTab I ignore the value shown() returns. This tab never redrew on show; it starts its refresh loop instead, and that part stays. The others call refresh() only when shown() returns true, which keeps their old "skip if already observing" guard. WhileShown has to keep three rules: a second show must not subscribe twice, a burst of notices in one turn must give one redraw, and a redraw still queued after hidden() must not run. Tests should pin down these three rules, plus no redraw at all while the view is hidden.